Edit boxes have no way to accept only plain whole numbers. Counts and quantities currently have to use the amount entry or free text, so users can type characters that make no sense for a count. These fields should reject anything except digits and should cap the length at the same digit limit that amounts already use.

At the moment EntryValidator::validate has two behaviours. In Amount mode it defers to IsAmountEntry, which checks the amount format and limits the digits to kAmountDigits. In every other mode it fits the input to column_chars with FitToColumn and then accepts it. EditBox::UpdateValidator only installs the validator when the mode is Amount or when column_chars is positive, so a plain edit box is not filtered at all. I am adding a WholeNumber entry mode that rejects any text containing a non-digit character or more than kAmountDigits characters. An empty string passes, so the user can clear the field. I am writing a separate predicate rather than reusing IsAmountEntry because the amount rules probably permit characters a count should not contain.

The new mode has to be checked before the FitToColumn fallthrough, since that path accepts everything. UpdateValidator also has to treat WholeNumber as filtering, otherwise the validator is never attached. The EntryMode enum needs the new value, and the callers that want integer fields need a look. Tests should cover empty, all digits, exactly kAmountDigits digits, one digit more, and letters, signs or separators, all of which must be Invalid.